In the detail header, the app's name and its catalog developer are shown in labels that wrap. If either value is one very long unbroken word, it cannot wrap. The header then asks for a huge width and pushes the verdict chip and trailing buttons out of the window. The name and developer should each stay on a single line and be cut at the end, the same way the table cuts them. The full text should still be available on hover. The header should keep fitting in a normal window in both the inspector and the window contexts.

Right now DetailHeaderView builds m_name with plainLabel using a title2 or title3 bold font, and m_developer as a SecondaryLabel. Both have word wrap on. Word wrap only helps when there are spaces. A name or developer made of one endless word has no break point, so the label's width hint becomes the width of the whole word. The name row gives the title block stretch 1, but that cannot shrink a label whose minimum is the full word. The chip and the favourite/watch buttons end up past the right edge.

The project already has ElidedLabel, which keeps one line, elides, and puts the whole text in its tooltip. That matches what the table does, so I'll use it for both lines instead of inventing another cut. ElidedLabel needs two things it doesn't have yet. First, a way to hold the secondary tone across palette and parent changes. I'm adding setTone, which re-applies the tone on PaletteChange and ParentChange in changeEvent. Second, a cap on its sizeHint. Otherwise a value of thousands of characters would still ask the window to be that wide. I'll limit it to about 80 average character widths, roughly what a wrapping label would take.

The header is not a place to select or copy text, so I'll set both lines to Qt::NoTextInteraction. The updates in setInputs go through setFullText instead of setText. The developer still hides when the catalog has none. The include of DetailLabels becomes ElidedLabel, and the comment about wrapping should now say the name is cut.

A test should cover both inspector and window contexts, with the endless word in either the developer or the name. It should check that the header's size hint stays well bounded, that its minimum size hint fits a narrow window, and that every label, the chip and any trailing buttons end inside that width. It should also check that the developer label reports elided while its full text stays intact, and that the name is elided only when it is the long one.